Sending mail with STARTTLS or implicit TLS only works because the application's send path builds its own TLS wrapper: it creates the TLS handler, runs the handshake and collects the version, cipher and peer subject itself. Every other program that embeds the SMTP client has to copy that code, or any encryption mode fails for lack of a wrapper. The client layer should provide a mail client that can already do TLS, so callers only hand over their TLS settings. The application should then send exactly as it does today, with the CA file loaded before the handshake.

Today `SendMail` declares a plain `SmtpClient`. `Configure` receives the `TlsSettings` by const reference, and only when `request.encryption` is not `TlsMode::kNone` does it install a `TlsWrapper` built by `MakeTlsWrapper`. That lambda captures the settings, wraps the plain transport in a `TlsIOHandler`, calls `Handshake(whole, eachWait)` and returns a `SecuredTransport` carrying `Version()`, `Cipher()` and `PeerSubject()`. The header comment on `TlsWrapper` also says the app layer is the one that makes it. So the OpenSSL-backed handler is pulled into the app layer, and `SmtpClient` on its own cannot encrypt.

I want to keep `SmtpClient` transport-agnostic, since `TlsWrapper` being a plain `std::function` is what lets tests inject a fake. So I won't put OpenSSL into `SmtpClient`. Instead I add a client-layer type, `MailClient`, that installs the OpenSSL wrapper from construction and only needs the TLS settings. The app then includes `client/mail_client.h` instead of `tls/tls_io_handler.h`. It declares a `MailClient`, and `Configure` takes `TlsSettings` by value and moves it into `SetTls`. That needs `<utility>` for `std::move`. The `TlsWrapper` and `SetEncryption` comments should say that `MailClient` provides the wrapper.

Some edge cases. `SetTls` is now called even with `kNone`. That should be harmless, because the wrapper is only consulted for `kStartTls` and `kImplicit`, but I should check that `SetTls` has no side effects on an unencrypted session. `LoadCaFile(request.replyLimit)` still runs on the local copy before it is moved, so the loaded CA data reaches the handshake. The order of `SetEncryption` and `SetTls` should not matter, but I still need to confirm that in `MailClient`. I also need to confirm that `MailClient` exposes `Connection()` and the rest of what `Configure` and the sending code call. The observers are still declared before the client, so they still outlive its `Disconnect`. Alongside this, `IOHandler` is becoming a pure interface without `Component`. `SocketIOHandler` therefore takes on `Component` and its own `Secure()`, and `TlsIOHandler` must implement `LocalAddress()` by delegating to its inner transport.

Tests should check the following:
- An app-level send with `kStartTls` and with `kImplicit` completes the handshake without any wrapper supplied by the caller.
- A `kNone` send behaves as before.
- Settings with a CA file reach the handshake, so a peer certificate that does not match is still rejected.
- `TlsIOHandler::LocalAddress` reports the inner socket's address.